Form1 is too large, and the browsing side of the main window is mixed in with everything else. That covers the address box, the browser, the spinning logo, the toolbar with Back, Forward, Stop, Home, Refresh, Search and Print, the parked-load retry timer, the history lists and the navigation handlers. The browsing part should become its own pane that the form hosts, the way the record and tree panes already are. Users should see no difference: startup, the address history file, the command-line pages and the first-run tutorial must all behave exactly as before. The startup tests must keep checking all of this.

Right now the startup tests reach straight into Form1's public members. They read `form->URL` for the address combo's text, count and items, and call `form->URLAddItem`, `form->saveURLList` and `form->historyFilePath` to exercise the address history. They also pass `form->WebBrowser1` to `offlineBrowser` to inspect the navigations the first-run choice makes. The header currently declares `URL`, `WebBrowser1`, `Gif89a1`, `GifOverlay`, `BrowserPanel`, `Timer1` and `Inet1` alongside the splitters and menus. It also holds the toolbar button array, the back and forward lists, `navArmed` and `navFlags`, and handlers such as `LoadURL`, `GoHome`, `openPageForCommand` and the `WebBrowser1_*` events.

I am moving all of that into a new `NavigationPane` child widget, so those members disappear from Form1. Each of these tests would then stop compiling. The pane gets the object name "navigationPane". Its combo and browser keep the names "URL" and "WebBrowser1", which lets Qt's object tree find them.

I could have added forwarding accessors on Form1 that hand back the pane's combo and browser. That would keep the tests looking the same, but it would leave Form1 exposing the very things I am trying to take out of it. I could also give Form1 a typed pointer to the pane. The tests only need a way in, though, and `findChild` by object name already gives them one without widening Form1's interface again. So each reference becomes a lookup: `findChild<QComboBox*>("URL")` for the box, `findChild<platform::WebBrowser*>("WebBrowser1")` for the browser, and `findChild<NavigationPane*>("navigationPane")` for `URLAddItem`, `saveURLList` and `historyFilePath`. This depends on the pane, the combo and the browser being parented under the form and carrying exactly those names. If any name is missing, `findChild` returns null and the test crashes instead of failing cleanly, so I have to set the names when the pane is built. It is also worth checking that no other `QComboBox` in the form is called "URL".

Some edge cases need care in the history test. `URLAddItem` still has to rewrite its argument in place: "site%1.example/" becomes "http://site%1.example/". The uppercase duplicate must still fold into the existing entry. After a restart the combo must hold 19 items, with the oldest saved line on top, because each line read goes on top. The file must have 19 lines ending in "\r" and the newest entry first. All of this now lives on the pane, and the expectations do not change. The plain-start expectation also stays: the box shows "http://" plus the scheme server, the logging and cache-clearing commands are recorded, and the record carries the home title.

Some other code has to change with this. The bundle engine test and the built-in hosts test use the same members, so they need the same lookups, and the bundle test needs the `NavigationPane` header. The startup test likely needs that header too, along with QComboBox. Form1's implementation loses the toolbar picture drawing and the navigation handlers to the pane. Anything else that reached `form->URL` or `form->WebBrowser1` still needs a look, for example `modMetaMain` and the command handlers that open pages.

As for what the tests should pin down, they stay behavioural: the address text after a plain start and after a command-line page, no recorded commands for a plain page, the 19-entry newest-first history across a restart, and the tutorial navigation on a new user's first plain start. With that, the refactor is verified by unchanged outcomes rather than by new assertions.